Gauge view models hand out the needle endpoint as a pointer into their own state, so `getNeedleEndpoint()` returns a `const Vector3D*`. Every caller, whether test or renderer, has to dereference it. It also means callers hold onto a model's internals, and a pointer taken now silently changes when the model's value changes later. The needle endpoint should be handed out as a plain value: a snapshot of where the needle points at the moment of the call. The temperature view model tests and the gauge renderer tests should use it that way and still check the same positions.

Right now `getNeedleEndpoint()` is declared on the gauge view model interface as returning `const Vector3D*`. The test double in the renderer tests implements it by returning `&needle`. The temperature tests compare `*model.getNeedleEndpoint()` against `pointOf(model, "68")` and against a zero vector. The renderer tests pass `*front->getNeedleEndpoint()` into `expectedAngle`. So every use dereferences straight away, and none of them keeps the pointer. That tells me the pointer buys nothing. It only exposes storage and leaves callers open to a dangling or stale address.

I'll make the override return `Vector3D` by value. `Vector3D` is a small three-component type, so copying it is cheap. A `const Vector3D&` would avoid the copy, but it keeps the same aliasing problem, so returning by value is the cleaner contract. The interface declaration and every implementation of it have to change together. That includes the temperature model and the renderer's fake, since the fake uses `override` and would otherwise fail to compile. Any non-test caller that currently dereferences, probably inside the renderer, needs its `*` dropped too, and I still need to find those. `expectedAngle` seems to take the vector by value or const reference, so passing a temporary should be fine, but I should confirm that.

The test changes just drop the dereference, and the assertions keep their meaning. A reading of 68.26 still puts the needle on the 68 tick. -3.5 still rounds away from zero to -4. A Fahrenheit face that hears only a Celsius property stays at the origin. An off-scale reading keeps the needle at its last on-scale label while the readout updates. `EXPECT_EQ` on two `Vector3D` values needs `operator==`, which the existing comparisons already rely on. The renderer tests still check that the drawn needle angle is within 6 degrees of the expected one, and that a flip shows the back face's angle.